The desk's job tables always show English, even when the desk runs in another language such as German. Column headings, the "corrected" note in the corrections column, and the tooltips on flagged or late-arriving punches stay in English. These words should follow the chosen language, with proper plural forms for the correction count. Data must not change: CSV exports should keep their English heads and values, and punches and audit rows should be written as an English desk writes them. A translated department heading must also display correctly even if the translation has no space in it.

Today every user-facing string in PunchTableModel is a QStringLiteral. That covers the header texts (Badge, Name, Started, Open for, Stopped, Hours, Pieces, Corrected), the "corrected" / "corrected %1 times" cell text and the "Open longer than a shift (%1)" tooltip. The arrived-away explanation is a ready-made value named arrivedAwayExplained. None of these go through a translator, so loading a German translation changes nothing in the tables. The duration and department pieces come from DeskWords, which is being made translatable in step with this model.

The fix for the literals is to wrap them in tr() so they land in the PunchTableModel context. For the correction count I'll use tr's %n form with punch.corrections rather than building the number with arg(). That lets a translation give each plural its own form. The single-correction case keeps its own "corrected" string, so the cell reads the same in English as it does now.

The arrived-away text needs more than a tr() wrapper. As a ready-made value it would probably be built once, possibly before any translator is installed, and would then stay in whatever language was current at that moment. Turning it into a function, arrivedAwayExplained(), that builds the sentence at call time means the tooltip follows the current language. The leading mark, arrivedAwayMark, is kept and trimmed as before. I'll place the function outside the anonymous namespace. Other code may use this explanation too, so the callers and any declaration still need a look.

There is also an edge case in the department heading. The code replaces the first space in DeskWords::workerDepartment() with a newline so the narrow column wraps onto two lines. It calls indexOf and uses the result without checking it. In English there is always a space, but a translation might have none. Then indexOf returns -1 and the code writes at index -1. I'll only replace the character when the index is at least 0, and otherwise return the heading on one line.

The rest must stay English on purpose. The CSV export heads in DeskTables should translate only for the words form, and the punch state written to the database must not be a translated word. The test should switch the language to German and check the window title and the board's OpenForColumn header ("Offen seit"). It should then export and confirm the CSV header line and an "over shift" value are still in English. Finally it should end a job and check that the stored Badge state is "Closed" and the audit action is "end", while the confirmation dialog text appears in German.